Reference-counted objects such as TGenericDeviceMap and TDeviceManager are still built with a bare new that is handed straight to rtl::ComPtr in their Create factories. The codebase should create counted objects one uniform way, so that no raw owning pointer is ever visible at the call site and ownership starts inside a smart pointer.

Right now TGenericDeviceMap::Create and TDeviceManager::Create each take a TBench& and return rtl::ComPtr<T> wrapped around a freshly newed object. The same pattern recurs across the project: factories, exported entry points that detach a ComPtr, and test fixtures. It spells out the type twice and leaves a bare owning pointer at the call site. I'll switch these two factories to rtl::MakeCounted<T>(bench), forwarding the constructor argument, as the other converted call sites do.

Where the declared return type matches the made type, the result goes back directly. Elsewhere, where an interface pointer is wanted, callers probably still wrap it in ComPtr<IFoo>. The constructors may be private, like TChainDouble's, so whether MakeCounted can reach them needs a look; those classes probably grant it access already. Behaviour should stay the same: each factory returns one object holding one reference. Existing tests on reference counts, such as HoldsOneReferencePerItem, should keep passing unchanged.